The status display drops its hundred-point tick marks whenever they would fall less than about two pixels apart. A narrow bar, or any bar with a large maximum, therefore shows no marks at all, and the player loses the cue for which hundreds a value has reached. Marks should always appear: one per column a mark lands on, with crowded marks sharing a column. The newcomer border flash on this panel should also behave like the buttons' flash. Its first step should show at once, and it should take one step per animation tick however long the tick, so all sixteen alternations are seen before it returns to grey.

Today the tick marks come from tick_mark_offsets, which gives one offset per hundred only while neighbouring marks stay at least about two pixels apart. Past that it returns nothing: 7500 over 150 pixels gives 74 marks, 7600 gives none, and INT_MAX gives none. The panel test for INT_MAX currently pins this down by expecting zero white pixels in the mark row. That is the behaviour I want gone. A bar that is crowded with marks is exactly the one where the reader most needs to see how far the value has come.

The code hints at an easy fix: lower the spacing threshold. That only moves the cliff, though. Instead I want the marks grouped by the column each one falls on, so each column holds at most one entry, with the first and last mark it stands for. The painter then draws one mark per occupied column, and a column counts as reached once its marks are passed. The work stays bounded by the bar's width rather than by maximum / 100. That matters for INT_MAX, where stepping through every hundred would be far too slow for a paint. The geometry tests will compare the grouped result with a plain one-by-one loop. Here I pin the visible result. With INT_MAX, every one of the bar_width columns in the row just above the middle is white. With a 90×42 panel, whose bar_width must be 15, and a maximum of 1000, nine marks show. They are 100 to 900; 1000 itself is not below the maximum. They land on distinct columns, and all nine turn health_bright in the row above the bar once hp reaches 1000. I add an ASSERT on the width so a layout change fails loudly instead of silently testing something else.

The flash is the second need. The text buttons already have a test that the newcomer flash alternates sixteen times even with long ticks. The status display's start_newbie_demo_mode_flashing probably either waits a tick before the first visible step, or lets a long elapsed time skip several steps. I want the same contract here. I will give the panel a full border and show it. Then I sample a left-edge pixel that is grey when idle on each tick while is_animating() holds, calling animation_update(1000) each time, and expect "bwbwbwbwbwbwbwbw". After that the animation should stop and the edge should be back to vusk_GREY.

The bar texts are moving into the values type alongside this. The draw code will call player_bar_text and exp_text rather than formatting with snprintf. That is covered by its own value tests, and these panel tests still need to pass unchanged.